The bar/price mapping header (chart_mapping.h, with SnapToSlot, XAcross, MapBars and BarMapping) sits inside the chart layer and in the `chart` namespace. The drawing tools have to reach into chart just to snap an x to the slot grid. The mapping should live in its own drawing module so that tools depend on it alone, not on chart.

Today the natural-days tool (tool 14) includes "chart/chart_mapping.h" and calls chart::SnapToSlot both in previewNaturalDays and in finalNaturalDays. In finalNaturalDays the snapped x also goes into record.X2, so the replay can snap it again. The header is moving to "chartdraw/chart_mapping.h" and its functions to the chartdraw namespace, so this file needs the new include and chartdraw::SnapToSlot in both places. The behaviour stays the same: same slot width, same rounding, same recorded X2. I am only changing namespaces, not writing wrappers or aliases in chart, because a leftover chart:: alias would keep the dependency alive that the move is meant to cut.

The other tools that snap (2, 15, 16, 17, 18) need the same edit, and so does pane_mouse. The chart_mapping test moves with the header and switches to chartdraw. Any remaining chart::SnapToSlot or chart::XAcross call should now fail to compile, so a build will catch misses. The existing SnapToSlot cases (half to even slots, NaN width, infinity, overflow) should pass unchanged, which shows the functions themselves did not change.